The batch CLI tests have grown loose. Two small tests each build their own temporary directory and flash image for checks that could share one setup: that a full standard output makes a command fail, and that a RAM file round-trips unchanged. Separately, the whole-demo listing test compares an exact line count, but that count depends on whether string detection is on. If string detection is enabled or its defaults change, the test breaks for reasons unrelated to what it checks. I want the file shorter, with the demo listing check pinned to plain items and separators so its count stays stable.

Today StdoutThatCannotBeWrittenFails writes a 0x400-byte zero flash image. It runs analyze, lines, and run --start 0 --steps 3 with stdout redirected to /dev/full, and expects exit status 1 from each. RamFileRoundTrip makes a second TempDir with a 0x40-byte zero image. It writes a 0x10000-byte RAM pattern (i * 13) and runs run --start 20 --steps 0 with --ram and --save-ram. It expects status 0 and an output file equal to the input. Both tests need only "some flash image", so I can fold them into one test over a single directory. I'll keep the image path in a local called flash and reuse the 0x400 image for the round trip.

Steps 0 means nothing is executed, so the flash contents shouldn't matter for the RAM check. Start 20 lies inside 0x400 whatever base it is read in, so the larger image costs nothing. Each half keeps its own assertions. The /dev/full loop still streams the argument text with the failing case. The round trip still reports r.err on a bad status. A failure in one half won't mask the other, because they are EXPECTs, not ASSERTs.

For WholeDemoListing, the test already works on a copy in a fresh TempDir. That copy matters: a copy there can't pick up an info file saved beside the build's demo image. I'll say so in a comment, because the copy looks redundant otherwise. I'll also do the copy with std::filesystem::copy_file instead of reading all the bytes and writing them back, which needs <filesystem>. copy_file refuses to overwrite by default, but the TempDir is new, so the target can't exist yet. The bigger issue is the expected count of 524222 + 14 + 13 + 1 lines. That count is meant to be one line per item and separator plus "End of File". If the CLI's string detection grouped bytes into string items, the count and possibly the tail would change. I'll pass --no-strings so the listing is probably fixed to the plain item layout regardless of the default. Whether the current default actually detects strings on this image still needs a check against the CLI. Either way the flag makes the intent explicit.

The tests should still pin down three things. All three commands exit 1 when stdout is full. The saved RAM file equals the input byte for byte. And the demo listing has exactly the stated newline count and ends with the 46-character tail "0ffffe :0000 .. : LSL R0, R0, #.0\nEnd of File\n".